The purchase price list and the purchase detail list show some columns without a proper Chinese caption. The goods attribute columns and the line's colour, size and properties appear under raw field names, and the category name has no label. Every column offered to the operator should carry its configured or Chinese caption, as the bill lines already do.

The TBuyAprice constructor creates CataName with no caption. The goods attribute fields (WareSFld and the others) get no display labels either, so after CreateDataSet the grid falls back to field names like WareS02. The bill lines handle this in ApplyBuyLineDisplay with a hand-written loop over WareSFld plus the colour, size and property labels. Copying that loop here and into TBuyDetails would spread the same mapping in three places. Instead I put one routine, WareCaptions::Apply, in WareCaptions. It walks a dataset's fields by name. Attribute names get Caption(name), and WareColor, WareSize and WareProp get Caption(name + "Label"). Matching is case-insensitive, and fields it doesn't recognise are left alone.

In TBuyAprice I give CataName the caption 类别 and call Apply after CreateDataSet, since the fields must exist first. TBuyDetails gets captions for CataCode, CataName and WareId and the same Apply call. The bill-line helper switches to Apply too. A test should construct both lists, check a few specific labels against Caption, and assert that every field offered to the operator has a label containing Han characters or is "ID".